Files that report a size of zero but still have content, such as /proc/version on Linux, open as empty documents. Opening them should show their full contents, as reading the file directly does. Otherwise users see blank text and may believe the file is empty.

I think the read path in readTextFile trusts the size the file reports. It probably uses that size to decide how much to read, or treats zero as "nothing to read". For pseudo-files under /proc, QFile::size() returns 0 even though reading returns text, so the decoded result is empty. The fix is to keep reading until end of file rather than stopping at the reported size. I could special-case /proc paths or check isSequential(), but that would miss other files that misreport their size. Reading to the end is general, and for normal files it costs little. A truly empty file still decodes to empty text. Any size limit or detection step that looks at size() ahead of time also needs checking, since it would get 0 here.

The test opens /proc/version and skips when that file is missing or reports a non-zero size, so it only runs where the problem exists. It reads the expected text with readAll, requires that text to be non-empty, and requires decoded.text to match it exactly after readTextFile succeeds.